When a duplicate-contact run fails, for example because the filter is refused or the finder hits an error, the progress window with its meter can stay on screen. It may sit next to the error box or stay after it. That makes the run look as if it is still working. Every failed run should close the progress window before its error box appears, and at the latest during cleanup.

Today the failure paths in MatchRun show an ErrorBox and call ExitCleanup, and none of them touches the progress window that RunProgress drives. OpenReadCursor repeats ErrorBox plus ExitCleanup inline instead of going through Fail. DuplicateFinder::Fail beeps and shows its own message box with no notice to the progress object. The meter stays visible in every case. I'll give RunProgress a CloseProgressWindow that hides `progress` when it is not null. MatchRun::Fail calls it before ErrorBox, and I'll route the filter refusal through Fail so it gets the same order. ExitCleanup also calls it, as a backstop for exits that never pass through Fail.

The finder needs its own hook, because it shows its box through the platform seam. It can't reach MatchRun. So SearchProgress gets a virtual Failing with an empty default, and DuplicateFinder::Fail calls it first when progress_ is set. Other SearchProgress implementations, probably test fakes, keep working unchanged, and RunProgress overrides it to close the window. Hiding twice should be harmless, but that is worth a look. A test should check that the progress window is hidden before the box appears, both for a finder failure and for a refused filter.